Two problems with history download. Some loggers claim a huge capacity, around 2 × 10^9 rows. Even when they hold only a few blocks, the download reserves memory for that claim. It can fail or use large amounts of resident memory for a small dataset.

Separately, when a download is stopped because the user opens a record file, it ends silently. The window should say "数据下载失败" then. The user's own cancel should stay quiet.

Today runBlockLoop reads `expected = capacityOf(historyParams)` and calls `store_.prepareRows(expected)`. That trusts the logger's claimed capacity outright. But blockCount_ blocks of kHistoryBlockCapacity bytes can only hold so many records. Records lie between byte 7 and the checksum, and each is 6 bytes of time plus 2 per channel. A record whose time fits is still stored, so the per-block count rounds up. I'll expose a helper in the header that computes that bound, with channelCount clamped to [0, kMaxChannels] and blockCount floored at zero. Then I'll reserve min(capacity, that bound). Keeping the min means a smaller real capacity still caps the rows. Tests should pin down the bound for a few channel counts. They should also check that a 2e9 claim doesn't inflate vector capacity, and that a 6e7 claim doesn't inflate resident memory.

On stopping: today a cleared downloadRunning returns Cancelled with nothing reported, both at the block-count check and in giveUp. I'll route every failed or stopped exit through one method. It reports downloadFailed for real failures, and for cancellation unless userCancelled is set. The Cancelled comment in the header should say this. A test should stop the download at block 2 without userCancelled and expect one failure, an emptied store, and two block requests. The window side probably needs to track whether the worker is inside downloadHistory, and stay quiet while the program is closing.